Several benchmarks that write plot output copy the same setup: build a scratch directory under the system temp path, switch the process's working directory into it, and silence the library's protocol output. I want this setup in one shared place so each benchmark states it in a single line and the copies can't drift apart.

Today `curveToFile` joins `temp_directory_path()` with "miralt_curve_path", creates that directory, calls `current_path` on it, and then holds a `QuietProtocol` for the rest of the function. The wide dashed curve benchmark repeats the same steps with "miralt_wide_lines". The symbols-on-raster benchmark plots to "VIRT" and only holds a `QuietProtocol`. The directory switch changes state for the whole process and is never undone here, so any benchmark that runs later in the same binary works in whichever directory was set last. I would rather fix that in one place than in every copy.

So I am adding one scoped helper. Given a directory name, it creates the scratch directory, enters it and silences the protocol. Constructed with no name, it probably only silences the protocol, which fits the raster case. It should probably restore the previous working directory when it is destroyed. I will keep the current order, entering the directory before going quiet. I still need to check whether anything else includes `quiet_protocol.h` before I decide whether it stays. A test should confirm three things: output files land in the named temp subdirectory, the working directory is unchanged after the helper goes out of scope, and the protocol stays silent while the helper is alive.